When an upload fails or is interrupted, the console report leaves the archive in the run's work directory. It prints a hint to send it by hand and marks the work directory to be kept. Those archives are scattered, and a reporter cannot easily find them again, list them, or send them later.

Failed and interrupted sends should put the archive in one lasting place. The run should then tell the reporter where it is and give the exact command that sends it later. A run that only collects (--collect-only) should keep the archive the same way and should not upload anything.

Today the console path has two places that keep an archive. One is reportKept, used after a failed send. The other is reportInterrupted, when it is told an archive was being sent. Each prints the text followed by manualSendHint(s.archivePath) on stderr, then sets s.keepWorkDir so the work directory survives. The archive never leaves that directory. The hint points at a path the reporter has to remember, and no tool can find the archive afterwards. With the kept-report store from run/kept_store.h, keepReport(s, &message) can move the archive there instead. After the move, s.archivePath names the new location, and keptArchiveHint gives both the sentence and the send-later command for it.

I add a helper, keepArchive, that calls keepReport and compares the path before and after the call. If the call succeeds and the path changed, I log where the report went. If the path stayed the same, for example with an archive passed in through --send that this run did not collect, it stays where it is and I say nothing. If keeping fails, I log the message. I also return it as a single line, with line breaks turned into spaces, so the terminal output explains why the archive is still in the work directory. reportKept then prints the text, that optional line, and keptArchiveHint. It is important to keep before printing, because the hint has to name the archive's final location.

reportInterrupted can simply call reportKept when it was sending. I rename its parameter to wasSending so it no longer shares the name keepArchive with the helper, and because the parameter describes why we keep rather than what we do. I drop the keepWorkDir assignments here. Whether the work directory still needs keeping on the failure path depends on what keepReport does, so I need to check that. For --collect-only, runConsoleReport returns keepCollected(s) after collect and before consoleUpload. keepCollected prints any failure line to stderr and collectedOnlyText to stdout, and returns kSubmitted. The newt wizard gets matching handling elsewhere: a notice for collect-only, a hint on submit errors, and a retry that removes the kept copy once sending succeeds.

Tests should check several things. A failed upload moves the archive into the store and the hint names the new path. An interrupted send keeps the archive and prints the interrupted text once. An interrupted run that was not sending prints only the text. --collect-only never uploads, keeps the archive, and exits with success. When keepReport fails, the reason appears on stderr as one line and the hint names the original path. An archive passed to --send is not moved and logs nothing about being kept.